When a restore job is refused, the summary headline names an internal plug-in call, as in "refused at GetJobOptions". Operators cannot tell what that means. The headline should say in plain words where the job stopped, for example "refused while checking the VM and the guest login".

Today RenderSummaryText builds the headline from OutcomeName, adds " at " and the failedStep, then adds the interruption text in parentheses. failedStep is the raw name of the plug-in call, so a refused guest login reads "refused at GetJobOptions". I want a mapping from known steps to operator wording, with GetJobOptions becoming "while checking the VM and the guest login". An unknown step should fall back to "while <step>", and an empty step should add nothing. I'll build the headline in one place and use it for both the text summary and the JSON output, so the two never disagree. I'll leave the existing "outcome" field alone so scripts that read it keep working.

The CLI prints this headline after "zqrestore:", so every test that looks for "refused at GetJobOptions" has to change. That includes the native-guest wrong-password case, the refusal catalogue rows, the quiet refused-job mistake row and the summary test. Each should expect the exact new phrase. I'll also add a table test for the headline that covers completed with failed and not-tried counts, interrupted, and a refused step.